When I click a name in the result grid, the name card always treats the first character as the surname. For a compound surname such as 欧阳, the name 欧阳天祺 is scored as 欧 plus 阳天祺. The card's score then differs from the recommendation list, and the five elements come out wrong. The card should split each name after the surname I typed, so a compound surname stays whole and the scores agree.

Right now splitFullName cuts after the first GBK character. nameCardFor passes that pair to NameScore and takes elementOfChar of the "surname" as a single character. The grid cell holds the whole name, and the card does not know the run's surname, so it guesses. I will give both functions an optional surname that defaults to empty, so existing callers keep the first-character split. The UI can then pass the surname box text. I also store surname and given on NameCard so the UI and tests can see the split.

I trim the surname first, because the box text is not trimmed. I only cut after it when the name starts with it and goes on past it. A cell equal to the bare surname falls back to the first-character split. The cut must fall on a character boundary: a prefix that ends inside a double-byte character is not a cut point. Elements now have to loop over every surname character. Tests should cover 欧阳天祺 with " 欧阳" giving a score equal to the candidateRow score, the fallback cases, and the mid-character prefix.